If someone opens a card for editing in the list window and another program deletes that card meanwhile, confirming the edit should not quietly lose the change or bring the card back. The user should get a clear message that the card is gone and the change was not stored. The card should then drop out of the list.

The FremdGeloeschteKarte test only covers the delete path. A card deleted by another program while it is listed is deleted again without harm, and the list is left with card 3 selected at row 0. Editing is not covered. I still need to check what the edit dialog's OK does when the row is already gone. Probably an update that touches no row counts as success and nothing is said, or a save path re-inserts the card. Either way the user's edit is lost or a deleted card comes back.

I'll extend the existing test rather than add a new one, because it already sets up the list down to the single card 3. The test opens "Bearbeiten" and deletes Nr 3 directly through cDBPW(). It queues an OK for the message box and clicks cmdOK. It then pins three things: the message text exactly, "Diese Karteikarte ist nicht mehr in der Kartei; die Änderung wurde nicht gespeichert.", an empty list, and a Karteikarten count of zero, so the card is not re-created. The production side has to detect the missing row, report it, and reload the list.